The call in CalendarEntryCard::paint that draws the elided task label is wrapped in a way that doesn't match the project's usual formatting style. Reformat it so it reads consistently with the surrounding code and future formatting runs leave it unchanged, with no change in rendering.

In CalendarEntryCard::paint, the task label taken from TaskLabelRole is drawn into titleRow. The rectangle is shrunk on the right by spentWidth plus 6, so the label doesn't run into the spent-time text, which is right-aligned. The label is elided with ElideRight to titleRow's width minus that same amount. The call is split after the second argument, and the continuation is aligned under the opening parenthesis. The elidedText expression makes the line long, so this layout probably doesn't match what the formatter produces for this call.

I'll break right after the opening parenthesis of drawText. Then I'll put the rectangle and alignment on one indented line and the elidedText call on the next. The arguments, the 6-pixel gap and the cast stay exactly as they are, so painting does not change. The only edge case to watch is not altering the width arithmetic while reflowing it. A rendering test isn't needed. The check is that the formatter leaves the new layout alone and that the build still passes.